The quartic solver code and its tests don't follow one consistent layout. Many `if` and `for` statements put their body on the same line as the condition, trailing comments use different spacing, and some test lines run very long. This makes early returns easy to miss when reading and produces noisy diffs whenever someone's editor reformats a line they touched. I want these files brought to a single consistent style, with no change at all to what the code computes or what the tests check. Future edits should then show only real changes.

In the solver code, nearly every guard is written on one line. In `allFinite`, `sameRoots`, `settle`, `ferrariFormula`, `resolventFormula`, `ferrariQuartic` and `quarticRealRoots`, the condition and the `return false`, `return 0`, `return 2` or `return -1` share a line. Some `for` loops do the same with their assignment, such as the `polishRoot` loops in `settle`. The anonymous namespace closes with two spaces before `// namespace`. The test file follows the same pattern: one-line `for` loops around `EXPECT_*` calls, trailing comments padded into an aligned column, and a couple of long expressions kept on one line.

The problem is readability and churn, not correctness. In a solver where most of the logic is early rejection (non-finite coefficients, negative `R2`, `T`, `D2` or `E2`, `m == 0.0`, `z[2] < 0.0`), the exits are the important part. Hiding them at the end of a condition line makes them easy to skim past. Mixed styles also mean any automated formatting run touches unrelated lines.

I'll apply one rule everywhere. Every single-statement `if` and `for` body goes on its own indented line. Trailing comments get one space before `//`, which includes the namespace closer, except that trailing comments on adjacent lines stay aligned with each other. Lines over the length limit are wrapped: the `scale` computation in the cubic test breaks after the `=`, and the double-root `EXPECT_LE` continues with its arguments aligned. I'll do this mechanically, probably with the project's formatter configured to match, rather than by hand. That keeps the result reproducible and stops it drifting again.

One alternative is to add braces around every single-statement body. That changes the token stream, is a larger edit, and isn't needed for the readability goal, so I'll leave bodies unbraced. Another is to keep the aligned trailing comments in `CubicSolver.Branches`. Alignment breaks whenever a neighbouring line changes, which is exactly the churn I want to avoid. So the comments move to a single space except on the two adjacent lines that stay aligned, and the alignment there is partly lost (the "triple root" comment no longer lines up with the others).

I need to check carefully that nothing semantic moves. No condition, constant, or order of statements may change. That covers the `1e-6` and `4.0` tolerances in `sameRoots`, the `1e-12` threshold for zeroing tiny resolvent roots, and the `minCount` check in `settle`. The comments inside `resolventFormula` about pairing the two largest resolvent roots must stay where they are. The dangling-statement cases deserve a look: the range-for in `allFinite` and the `for (double& zi : z)` loop now each contain an `if` whose body is on a further line. Without braces, the meaning is still one statement per level, so behaviour is unchanged. The `std::copy` and `return` blocks inside braces in `settle` are already multi-line and stay as they are. Other files in the project probably need the same treatment for consistency, and I'll look at what else the formatter touches.

For verification, the existing tests should pass unchanged. They cover the cubic branches, near-double roots, polishing, Ferrari rejection leaving the output untouched (the `7.0` sentinel checks), and the two-real-root case. No new test is needed, because nothing observable changes. A second formatting run over these files should produce no further edits, which confirms the layout is stable.